A lookup field type that brings back several result fields, with extra lookup levels, cannot add its own checks when its dataset opens. TDataSet::bindFields validates every lookup field the same fixed way. Fields must be able to validate and open their own lookup settings and report incomplete setups.

Today bindFields handles every fkLookup field inline. It raises "Lookup information for field '%1' is incomplete" when the lookup dataset is missing, any key or result name is empty, or the lookup dataset is the field's own dataset. It then resolves KeyFields on this dataset, opens the lookup dataset, and resolves LookupKeyFields and LookupResultField there. A field such as TKivLookField has extra result names (LookupAddFields) and lookup levels. These also need checking at open time, but it has no hook for that. So I am moving this work into a virtual TField::OpenLookup, and bindFields will only call it. A subclass can override OpenLookup, call the base, and add its own checks.

A protected, [[noreturn]] lookupIncomplete keeps the error message in one place for subclasses. I am also making IsNull virtual for the foValueNotInLookup behaviour. The result field is now resolved with GetFieldList instead of FieldByName, so it is probably handled as a list of names. Tests should pin down that open() throws EDatabaseError when a lookup level is incomplete, and that ResultFieldNames shows both NAME and OWNER after a good open.